Writing a change under the lock gets slow once a notes folder holds a pile. Every time a stamp is chosen, every name in the folder is listed again to find the latest existing note, and with tens of thousands of notes that happens on each write. The scan is needed: a new change must still be stamped later than every note there, including one left by another copy whose clock runs ahead. That rule has to keep holding while the repeated cost of listing a large folder goes away. Small folders should behave as they do now.

Today stampAfter calls regularFileNamesIn on folder_ every time. For each name it takes idIn, keeps the id if timeOf accepts it and it is the highest so far, and then stamps after the later of that and the stamp it was given. That is correct, but the cost grows with the folder. A writer under the lock pays it on each write, and by my estimate a listing of 20,000 names costs the kernel several milliseconds. Only names are read, so the time goes to the listing itself, and the only way to save it is to list less often.

The latest id in a folder only needs to grow as names arrive. Names that go away do not matter: a stale high value still gives a stamp later than everything present. So I can list once, then learn about new names from the kernel. I will move this into a private latestThere() and have it watch the folder with inotify for IN_CREATE and IN_MOVED_TO, since renames are how finished notes usually appear. The watch descriptor is non-blocking. Each call drains the pending events and folds their names into a cached there_, and stops at EAGAIN. I considered reusing the existing listing(fresh) path and its listedAt_ version check instead. That would probably still mean a full relist whenever the folder changes, and with writers adding notes that is nearly every call. So I'll keep that path as it is.

The ordering and the fallbacks are where it can go wrong. The watch must exist before the listing starts, so that a name created during the listing is either listed or reported. IN_Q_OVERFLOW means events were lost and IN_IGNORED means the watch is gone; either one forces a fresh full listing. A read that returns 0, or fails with anything other than EINTR or EAGAIN, does the same. A forked child shares the parent's inotify queue, so the two processes would take each other's events. I'll record getpid() when the watch is made and relist if it no longer matches. A full relist closes the old descriptor, clears there_ and counts the names it finds.

Inotify instances count against a per-user limit, so I don't want one for every small folder. A watch is kept only when the previous listing found at least 4096 names. Below that a listing probably costs less than handling events. The first listing of a pile is therefore unwatched. The next one makes a watch beforehand and keeps it if that listing still counts at least 4096 names. If not, the watch is closed. If inotify_init1 or inotify_add_watch fails, the code simply keeps listing.

The new state needs its own mutex, watchMutex_, rather than mutex_, which stampAfter takes afterwards for seen_. The header needs watch_, watchPid_, there_ and listedNames_, plus a destructor that closes watch_. The class is already non-copyable, so the descriptor has a single owner.

The test should build a pile larger than the threshold, hold the lock so nothing folds, and synchronize a few times so the watch is active. It should then rename a note stamped an hour ahead into the folder, as another copy would, and set and synchronize again. After the lock is released, the local value must win, the pile's contents must survive, and nothing may be left pending. That shows a note arriving after the first listing is seen through the watch.